Searching a mail folder today matches only a literal phrase. "OF MID" does not find a letter from "of mid", typing "zoe" does not find "Zoë", and recipients are not searched at all. The search should find letters whose sender, recipients or subject contain every typed word, in any order, ignoring case and accents. This should also work for letters loaded from the stored index at the next start.

Right now the proxy relies on QSortFilterProxyModel's stock filtering. Callers hand it a fixed string, and the base filterAcceptsRow compares that one literal against whatever role and column it is set to use. A multi-word query therefore has to appear exactly as typed. Case and accents count, and recipients are never looked at. I want to override filterAcceptsRow and keep a list of search words that are already folded, taken from Model::foldForSearch and split on spaces with empty parts skipped. A row matches when its per-row search key from Model::searchKeyAt contains every word. When the list is empty I fall back to the base behaviour. If the source is not a Model, I reject the row. setSearchText returns early when the words have not changed, so it avoids a needless invalidateFilter.

The parser also has to gather To and Cc into a recipients field, and the key has to include it. The header also gets sourceRowOf and sourceLetterAt so callers can map an id to a row and a row back to its letter. The test should check four things: "OF MID" finds the right letter, a query with an accent and extra spaces works, "zoe" matches the recipient "Zoë", and the same "zoe" search still works on a model reloaded from the index file.